Word count on .docx files comes out wrong in several common cases. Words on either side of a tab run together. Text boxes are counted twice, because Word stores their text once for modern readers and once as a legacy fallback copy. Quotes, apostrophes and numeric character references such as "&#233;" stay as literal entity text. A huge document.xml also has no limit on how much text is built.

The count should treat a tab and a paragraph start as word breaks, read a text box only once, and decode these references. The docx text should also be capped the same way the odt path is, and a document over the cap should be flagged as too large.

Today the XML cutter closes a piece with a space only when a w:br element or a closing w:p lies before the next text element. A w:tab adds nothing, so "one<tab/>two" joins into one word. A text box has its own paragraphs nested inside the anchoring paragraph, and no closing w:p comes before the box's first run, so "outside" and "box" glue together. Also, the mc:Fallback copy is read as well as mc:Choice, which doubles the box text. Only the basic entities are replaced.

I'll generalise the w:br matcher so it finds any exact element name (so "<w:bref" and "<w:tbl" are not taken for matches). I'll then treat tab, paragraph start and paragraph end all as breaks. The next-text search has to skip elements that only begin with "w:t", and empty self-closing text elements, because either one could hide a break that follows it.

Fallback branches need skipping with nesting counted. A self-closed fallback hides nothing, and an unclosed one hides the rest of the document. DocxTextFromXml gets a maxText bound, with a default, matching the odt function.

Tests should pin down: tab separation; a tab or an empty w:t at the end of a paragraph; an empty table after the last text; a text box read once; nested, empty and unclosed fallbacks; and &quot;, &apos; and decimal and hex references.